Painting with a brush updates the mipmap chain with many small, heavily overlapping rectangles, one per dab. Each update rebuilds every level straight away, so the same blocks are reduced again and again across all seven levels. Most of that work is wasted, because nothing reads the levels until later. I want a way to record these small updates and have them carried out only when a level is next read. Each affected block should be reduced once. The levels and their allocated tiles must match immediate rebuilding exactly, and reads from several threads at once must work.

Right now `Update(x, y, w, h, levels)` clips the rectangle and walks the levels at once. For small rectangles, where `bw + bh <= 255`, `RebuildRect` reduces block by block. It calls `Source::Reduce` on each 2 x 2 source block and writes the result with `PixelSet`, which only creates a tile for a non-zero value. A stroke of a few hundred dabs whose footprints mostly overlap therefore redoes the same level-0 blocks many times, and again on every level above. The small-rectangle path itself also pays a tile lookup and a `PixelSet` for each pixel.

I plan to add a recording entry point and a `Settle` that carries out the recorded work. `Level`, and every other chain operation, will call `Settle` first. I rejected two simpler ways of tracking the work. Keeping one union box overgrows badly on a diagonal stroke. Keeping a list of rectangles still reduces the overlaps repeatedly. Instead I will keep a bitmap per level, one bit per block, with a bounding box so that settling and clearing touch only what was marked. Only level 0 is marked as rectangles arrive. A block of a higher level meets a rectangle exactly when one of the level-0 blocks under it does, so at settle time each level's marks come from the level below. Each pair of bits is ORed into one and packed into half a word. The bitmap for level i needs ceil(base / 2^(i+1)) columns and rows, whatever the level's own size, because `LowerOdd` may raise level sizes. I allocate it with calloc so that zeroed pages arrive only as they are touched. Consecutive identical boxes, which are common within one stroke, skip remarking.

Large rectangles, past the same 255 threshold, still go through `Update` at once. The whole-tile path already handles them well, and the higher levels' boxes are never larger than level 0's. If the base's size no longer matches the marks, I settle, drop the marks and update at once. If allocation fails, I fall back to an immediate `Update`. `Settle` must be const, because `Level` is const. So the mutex, the atomic `pending_` flag and the marks become mutable. `Level` checks the flag with acquire ordering, and `Settle` re-checks it under the lock so that concurrent readers settle only once.

For settling I want run-based reduction rather than per-pixel. I will factor out a span writer. It reduces up to 64 blocks within one source tile through a new `ReduceSpan` per source type, zero-fills blocks past the source's width or height or in missing source tiles, and copies the row into one destination tile. It clips and skips tile creation for all-zero spans, just as `PixelSet` would. The small-rectangle path of `RebuildRect` can use the same helper, which replaces the per-pixel loop.

Everything that changes levels or the base has to settle first: `FreeMipmap`, `Resize`, `Clear`, `Copy`, the `CreateMipmap` variants, all `Update` overloads and `SetBase`. `FreeMipmap` and `Resize` also drop the marks. `TPending` is only declared in the header, so the destructor has to be defined out of line. `Copy` reads the other chain through `Level`, which settles that chain too. The `ReduceSpan` functions for the 32, 8 and 1 bit tiles need to exist in the tile reduction code, and that still needs a look.

The tests should compare a chain using recorded updates against one updated immediately, pixel for pixel and by tile count per level, so that no zero tiles are created. They should use odd base sizes, a base of about one tile, rectangles against and past the right and bottom edges, erasures, and an occasional large rectangle. A second test should read levels from several threads at once after a stroke and check that each thread sees the settled values.